Many test files build a second workspace member with the same three steps. The owner sends an invitation through /invitations/send, the test reads the token out of the captured outbox, and the invitee signs up with that token. Each copy picks the mail a little differently: index 0, the last entry, or a loop that matches on the recipient. Some are fragile once more than one mail exists. I want one obvious way for a test to say "this person joins that owner's workspace", so tests read clearly and all find the invitation the same way.

Right now the chat tests and several fixtures (Room, Team, Crew, Shared) each post to /invitations/send with the inviting account's org_id and token (the owner's, or in Crew the caller's). They then pull the invitation token out of svc.outbox() and call svc.signup(email, "", token). The ways they pick the mail differ. Several take outbox()[0], which is only right when the invitation is the first mail captured. Others take outbox().back(), which breaks if something else is mailed after the invitation. Shared loops over the outbox and matches on the "to" field, and that is the only version that doesn't depend on ordering. Having the same idea copied in these different forms is the real problem.

I'll put a join(owner, email) helper on TestService and have every call site use it. It sends the invitation as the given account, finds the mail addressed to that email, and signs up with its token. It probably should match on the recipient the way Shared does, not on position, so that it is correct in every context the old copies were used in. The alternative is to keep the small local wrappers like Crew::invited and Team::invite, but they would just duplicate logic that belongs with signup and general_channel. Those wrappers can stay as one-line forwards to join so their callers don't change. Crew's added_by_store path stays separate, because its comment says that without --dev no invitation mail can be read. join therefore depends on the outbox being available, and I should check that it fails loudly instead of returning an empty token when it isn't.

To verify, the existing suites covering private channels, edits and deletes, DMs, and duplicate client message IDs should pass unchanged. A mate produced by join has to be a real member of the owner's org, able to post in general and open DMs. A useful extra check is a test that joins two people in a row and confirms that each gets their own invitation token.